Filling a Qt combo box with many entries is slow. Each entry goes in as a separate insertion, and the box and its popup list each react to every one of them. This work is repeated whenever a list is refilled. A long list should go in at about the cost of one insertion, and the box should still be left with no entry selected afterwards.

SetEntries clears the combo box and then calls addItem once per entry. Each call is a separate row insertion into the box's model, so the box and its view handle a rowsInserted for every entry, and a long list pays that cost many times over. The default model behind a QComboBox is normally a QStandardItemModel. So I can build all the QStandardItems up front, with the text as the display value and entry.data under Qt::UserRole, which is where addItem puts it. Then I append them in a single appendRows call on the invisible root, which produces one insertion.

If someone has given the box a different model, the qobject_cast fails. In that case I keep the current per-entry addItem loop as the fallback. The setCurrentIndex(-1) afterwards stays as it is, because a combo box still picks the first row when rows arrive in an empty list. An empty entries vector appends an empty list, which should be harmless. A test should check that the texts, the user data and the order match the entries, and that the current index is -1 after the fill.